The "Night" UI style leaves the live camera view in its normal grey and colour rendering, and the overlay marks keep their usual colours. At the telescope this bright, white-balanced picture spoils dark adaptation. In Night style, the live view and its marks should appear in red shades only.

Right now RenderLiveView copies g_frameImage into g_displayImage, either directly when it has three channels or through a GRAY2BGR conversion. CurrentMarks fills OverlayMarks with only the mono flag taken from g_uiStyle. So the Night style affects nothing on the live view. I want the display image mapped onto a red ramp when IsNightStyle(g_uiStyle) is true, and that branch goes before the channel check. The frame stays grey, because the tracker and the magnifier probably read it and should not see tinted pixels. Only the display copy changes.

I also set a new night flag on OverlayMarks so DrawOverlays can use red shades. Night should take precedence over mono, and the drawing code needs a look to confirm that. Other parts of the UI need the same treatment: the readout HTML, the magnifier cross, the template pictures and the preset buttons. A test should check that a Night display image has no green or blue, for both 1-channel and 3-channel frames, and that the source frame is left untouched.